When a small upload finishes within the first second, the dialog is left with "Estimating time left" and a rate of 0.0 KB/sec. On finish it should say what was copied and give the real average rate. Also, cancelling the login leaves an empty dialog open, and it should close instead.

Today apply() takes a steady clock in whole seconds. The rate while sending is bytesDone_ divided by elapsed seconds, so inside the first second it is zero. kFinished only sets finished_ and the Close button, so the estimate lines stay frozen. A sub-second upload therefore never shows a useful figure. I want to move the clock to milliseconds so the finish line can compute an exact average, bytes * 1000 / elapsedMs. I clamp elapsed to at least 1 so a zero-length interval cannot divide by zero. While sending, I keep the whole-second behaviour by dividing both timestamps by 1000, so the existing expectations still hold. To fill the file line on finish I need the last chunk's sent and length values, so I store them in lastFileSent_ and lastFileLength_. The totals get clamped so they cannot go negative or past the total.

For the empty-dialog case I track connected_. If kWorkerEnded arrives without a kConnected record first, the user probably cancelled the login, so apply() returns RunCancelPath. The dialog's steadySeconds has to become a millisecond clock, and the tests' timestamps need to be multiplied by 1000. A new test should pin down a 988 KB upload that finishes at 400 ms: the rate reads 0.0 while sending, and the lines on finish give the copied amounts and the real rate.